When a save finds something already sitting at its hidden temporary name, it deals with it too bluntly. A project save deletes a folder there with everything in it, and the key map, the Launchpads list and the light effect files are written to that name without checking what it is, so a link or pipe there could be written through. Only a leftover regular file should ever be cleared. Anything else should be left alone: small files should still save under another name, and a project save should fail with a message telling the user what is in the way. Tests also need to fail, or cut the power at, file copies and removals, not just writes.

Today the test hook below checked writes covers only write and fsync. The project save tests the temporary name with exists, isDirectory and isSymbolicLink. It then either moves a leftover back into the target's place or removes it, with deleteRecursively when it is a folder. After that it opens the name with newContent, which creates or empties whatever the name resolves to. The hidden file for small files is opened the same way. These checks probably follow links, and the check and the open are separate steps, so what gets opened may not be what was looked at.

I want one lstat-based look, kindOfEntry, that does not follow the path and sorts the name into missing, regular file or other. Then clearStaleTempFile unlinks only a regular file and treats ENOENT as done. If the file turns into a link between the look and the unlink, nothing goes wrong, because unlink removes the name only. To close the gap before the open, I add a freshFile open mode that fails when the name exists in any form and never follows a link. Such a file is empty until written, so permissions have to be set before the bytes go in.

The two callers handle a blocked name differently. The project's temporary name has a meaning of its own, since a leftover there may be the only copy of the project, so a foreign entry makes the save fail. describeSaveFailure then names the blocking path. The key map and Launchpads list must not stay unsaveable because of a stray entry. For them I try the usual name, and if it is blocked or taken I try a fresh UUID-suffixed name beside it, up to 8 attempts, retrying only when the usual name cannot be cleared or on EEXIST. removeStaleTempFile changes to clear only regular files. syncFolder opens the folder and retries fsync on EINTR, so that renames and removals survive a power cut.

FileCalls gains open, mkdir, symlink, unlink and rmdir, passed straight to the system by default. mkdir and symlink are probably used by the copy code, which still needs a look. Tests should check these cases:
- A folder or link at the project's temporary name survives, and the save fails with the new message.
- A link at the small-file temporary name is never written through, and the save succeeds under another name.
- A stale regular file is cleared.
- An injected unlink or fsync failure is reported as a failed save.